Today a self-extracting archive unpacks its files, starts the configured program and quits right away. That program's exit code is lost, so a script that runs the archive cannot tell whether the program succeeded. The extracted files are also left behind. Archive authors want an option to wait for the program and pass its exit code through. They also want an option to remove the extracted files once the program has ended.

Right now RunProgram closes the progress window and returns failure if the catalog was bad. When there is a command, it calls Launch with the expanded placeholders. Launch uses platform::LaunchCommand, which starts the program detached: WinExec on Windows, a grandchild process on POSIX. So the stub can only report "started" or "not started". The extraction side now reads Wait, Cleanup and Subfolder settings from the configuration. LastRunOptions exposes them, and there is a platform::LaunchAndWait that returns the program's exit code. This file needs to use those.

I'll have Launch take the RunOptions. With Wait it calls LaunchAndWait and returns the program's code as ours. Without Wait it keeps today's detached start with exit code 0. A program that fails to start still shows the error box and returns ExitFailure. After launching, or after doing nothing if there is no command, RemoveExtractedFiles(destination) runs when Cleanup is set. Cleanup is only true together with Wait, so the files are never removed from under a running program. I read the options after RunExtraction so they belong to this run. I'll leave the archiveFailed early return as it is, which means no cleanup on a bad catalog. That needs a look.

Tests should check three things. With Wait, the program's exit code, including a nonzero one, becomes the stub's. A launch failure still gives 1 and the message. Cleanup removes only the extracted files and runs after the program ends.